The benchmark for the web-page tag pre-scan reaches an internal function through a forward declaration of its own, `html_most_attributes_in_a_tag`. That couples the benchmark to a private detail of the reader. Tests and benchmarks should use a declared, public interface for weighing a page's start tags instead of re-declaring internals.

Right now the benchmark file re-declares `html_most_attributes_in_a_tag` inside the folioscan namespace. BM_RealPagesTagScan uses it to find the largest attribute count over a set of real pages. It reports that count as the "most_attributes" counter and sets bytes processed from the total page size. The pre-scan is moving into its own module, so that private entry point is being replaced. `heaviest_start_tag` returns a StartTagWeight, and its `attributes` field is the same upper bound on names per tag. I will include that module's header and drop the ad hoc declaration. Rewriting the benchmark against a private hook again would only repeat the coupling.

The benchmark should still measure one pass per page and take the maximum `attributes`. The counter's meaning has to stay the same so results can be compared. In the same spirit, a parser-only helper that tests re-declared is now declared in the reader's header. Its other test should drop its local copy too.